The school report shows each item's proportion correct for every class, but it gives no sign when a class's answers suggest that the item's key itself is wrong. Nobody reading the school page is told to check such an item. The page should mark these items and name the classes whose answers point to a bad key, so that a teacher can check the key before trusting the figures.

FiguresOfClass now copies each item's number right, key and proportion into ClassFigures, and of each item those are all it copies. SchoolOf then builds one SchoolItem per column from the first class's key line and sets the item's pooled proportion correct, All. The class-level item analysis can already judge whether a key is likely wrong through LikelyMiskeyedChoice from ctt/item_analysis.h. That judgement never reaches the school, so the school page cannot mark anything. I will record the judgement per class as a list of item numbers, in ascending order because the loop walks the items in order. At the school level I will not re-run the analysis, since the school only holds summaries. Instead SchoolOf looks each item number up in every class's list, using binary_search because the list is sorted. It records the matching class indices in LikelyMiskeyedIn, so the page can name the classes.

The HTML side has to mark the heat map's column head and the table row with ※. It also adds one note that lists each flagged item with its key and its classes. When no class flags anything, the page should have no note and no mark. A test should build three classes where two of them flag item 2. It should check that LikelyMiskeyedIn for that item is {0, 2}, that the marks and the note text appear on the page, that item 1 carries no mark, and that a page for the unflagged class alone has no ※.